When a tracking odometry stops producing frame outputs, the output front end keeps serving triggers from the last back-end output by dead reckoning. It does this until something else intervenes. Extrapolated poses then stand in for frame outputs that never arrived. A back-end output should serve no trigger past the point where frame outputs were due. Those triggers should wait for the next back-end output, or be dropped when tracking is declared lost.

Today `addOutput` takes only the output. `serveTrigger` refuses a trigger only when the prediction is unusable or the trigger is newer than the latest IMU time, so one base output keeps serving triggers for as long as IMU data arrives. I want each output to carry a limit, the latest trigger time it may serve. For a tracking odometry, the control layer would supply its frame-output deadline. I'll add a `servedUntil` argument that defaults to infinity, so callers without a deadline, including existing tests, behave as before. The pending queue has to keep the limit next to each output. `processOutput` stores it as `servedUntil_`, and `serveTrigger` rejects triggers past it.

Edge case: triggers held back this way must all be served once the next output becomes the base. So `process` should loop over `serveTrigger` until it fails, rather than serve once per input. `repeatLastAsLost` already drops triggers until the next output, which covers the lost case. A test should add a base with limit 5.1 and triggers from 5.05 to 5.2, and check that only the two at or before 5.1 are served. A following output must serve the rest at once, while a lost repeat serves none.